When a page is shrunk to fit the detector's input, the text-stage warning always tells the user to raise DET_MAX_SIDE_LIMIT. It says this even when some other setting did the shrinking, such as DET_MAX_SIDE or DET_LIMIT_SIDE_LEN, or when no limit was involved at all. The reported scale is also misleading. It takes the smaller of the two axis ratios, but what matters for finding text is how much the text height shrank. For a long, narrow page, that makes the "text shorter than N px" figure wrong.

The wanted outcome has two parts. Each detected page should report the scale its rows were read at. It should also report which limit, if any, shrank it, and that limit's value. The CPU detector must do this the same way on its synchronous, asynchronous and batched paths, so the warning can point at the right setting.

Right now the CPU detector's `PageDetection` carries only a `scale`, taken as the smaller of the input-to-page ratios on the two axes. For a 40 x 3000 page read at 32 x 1280, that gives 1280/3000, even though the text height only went from 40 to 32 rows. The pipeline's `scale_on_page` likewise takes the smaller axis ratio of its own pre-scaling. Text height goes with the rows, so both should use the row ratio alone. That makes 40 x 3000 read at 32/40, 20000 x 600 at 1280/20000, and 200 x 320 at 192/200. The last one is shrunk slightly, but by no limit, probably by the rounding of sides.

The warning text is hard-coded to name DET_MAX_SIDE_LIMIT. I could have the pipeline work out from the environment which setting applied. However, the detector is what actually resized the page, and other backends (the MPS fixed canvases) size pages differently. So I'd rather the detector report the limit that shrank the page as a setting name plus its value in the `PageDetection`: null and 0 when nothing did. A separate helper then builds the hint from those two fields. The hint falls back to "cut the page into overlapping pieces" when the limit is null, and changes its advice when the value is already at the largest detector side. I'll also switch the warning away from the rate-limited log, so a run of long pages still gets one line each.

The edge case worth pinning is 40 x 3000. The shorter-side rule raises it to 64 x 4800 before the 1280 cap brings it to 32 x 1280. The row scale is then 0.8, yet the cap is still what limited it, so it must report DET_MAX_SIDE_LIMIT with 1280. The 200 x 320 page must report a null limit and 0.

In the test, I'll check all three fields through one lambda applied to `run_page`, `enqueue_page(...).get()` and `run_batch_pages`, so none of the paths drifts. I'll use `EXPECT_STREQ`, which treats two nulls as equal. Other places need updating too: the fake detector in the pipeline tests, the MPS scale expectations, and the env-resize tests that name the limiting setting.